The first rows of a query take slightly too long to appear, because rows are read for about 15 ms before anything is shown. I want the first visible batch to come sooner, at about 10 ms, so the list feels more responsive. Later slices stay at about 25 ms.

Right now the class reads rows for roughly `m_tempoPrimeira` milliseconds before the first rows show, then in slices of about `m_tempoFatia`. Those default to 15 and 25. The first delay decides how long the user stares at an empty view, so that is the number to lower. I'm setting the default `m_tempoPrimeira` to 10 and leaving `m_tempoFatia` at 25. Shrinking the per-slice time too would mean more interleaving overhead for no gain in first-paint time. The comment on `defineTemposLeitura` quotes the defaults, so it has to say 10 and 25 or it will mislead.

Tests call `defineTemposLeitura` to shorten both times, so they probably keep passing unchanged. Any test or code elsewhere that assumes the old 15 ms default still needs a look. A test could check that a freshly built object, with no override, uses 10 and 25.